On smaller screens the main window's tool bars do not fit. Buttons slip into a tool bar's overflow menu or fall past the window edge, so some tools, the batch step list, the selection-mode box and the batch start and stop buttons are hard or impossible to reach on a maximised window at sizes like 1024×768 or 800×600. Every tool button and batch control should sit visibly inside the window at the common screen sizes, with no overflow menu anywhere. Separately, choosing a skin colour should recolour the paint panel's custom palette and eye-colour grids at once, as it already does for the layer label.

Today the editor window tests check that a skin choice such as SkinGray1 updates InterfaceColor, repaints Label_layer's window colour at once and stores the value under "Interface"/"skin_color". Nothing checks the two palette grids in the paint panel, PaletteGrid1 and PaletteGrid_eyecolor. A skin change that leaves those grids on the old colour would look broken and still pass. So I am extending that test to read BackColor() on both grids after SkinGray1 and expect RGB(180, 180, 178). That needs the paint_panel and palette_grid headers in this test file.

The bigger problem is layout. A QToolBar that is too narrow moves its trailing buttons behind its extension button, the child QToolButton named "qt_toolbar_ext_button". The batch controls are what suffer most: BatchScriptCombo, BtnBatchProcess, btnStopBatch and the buttons next to them. On a 1024-wide laptop they can be hard to reach. The optional auto buttons are one place to win back width. The start-up should show them only when the screen is at least kAutoButtonsMinScreenWidth wide, and the form needs ShowAutoButtons to apply that choice. I prefer a fixed width threshold to letting Qt decide, because overflow is exactly the hiding I want to rule out. The test calls ShowAutoButtons the same way the start-up does. The rest of the bar layout still needs a look so that everything else fits at 800 wide.

The new test opens a small picture and walks five sizes: 1366×768, 1024×768, 1500×900, 1600×900 and 800×600. For each size it resizes the form to the screen height less 30 pixels, standing in for a maximised window under a title bar, and runs processEvents twice so the bars finish relaying out. For every MainCommandTable item whose Menu is "@SpeedBar1", it takes the button from CommandButton(item.Name) and checks that it exists, is visible, and that its rectangle, mapped into the form, lies wholly inside form->rect(). It also checks the batch buttons by name, the batch step combo and ComboBox_SelMode. It then requires every extension button on every QToolBar in the form to be hidden. A visible one means something is tucked away even if the named widgets happen to fit.

Some edge cases matter here. A widget can be "visible" yet clipped by the window edge, hence the containment check, not just isVisible(). Widths such as 800 and 1600 sit on both sides of wherever the threshold lands, so the test covers both auto-button states. SCOPED_TRACE names the screen size so a failure points at the right width.

Other tests should move with this. The auto buttons must still be visible on a wide screen and give the same pixels as AutoWhiteBalance1 and AutoLevels1. The Layers window should first open wholly on screen over the main window's middle at these same sizes but 1500×900.